Today the takehold program refuses any command tail and only takes an anonymous hold on the shared key. An installer that registers a holder needs the hold taken for that holder, and taken only once however often the program is run. Holds left behind by holders that are gone should also be given back, so the shared key's count stays true.

ProgramMain returns kTakeRefusedTail whenever commandTail is non-empty. With an empty tail it takes OsAcquireReleaseLock, maps a timeout to kTakeRefusedLock, calls TakeHold, frees the lock and returns the result. Nothing ties a hold to a holder, so running it twice for one holder counts twice, and a hold whose holder has vanished is never given back. I will parse a non-empty tail with HolderFromTakeTail into an entry name and a watched path. If that parse answers 0, the tail is still refused. Otherwise, under the same lock, I call TakeHoldFor, which has to write the holder's record in the same take as the count and not count a holder that is already recorded. An empty tail keeps the anonymous TakeHold.

Reconciling the holders must happen after the lock is freed, because ReconcileHolders probably takes the lock itself, and it runs on both paths. It should not change what the program returns, which stays the take's result. Tests should pin down several things: a malformed tail is still refused, a repeated named take leaves the count and the record unchanged, a lock timeout still yields kTakeRefusedLock, and the holds of holders whose files are gone are given back after a run.